The new-entry forms for authorities and customers each keep their own loose QString fields (Name, Strasse, PLZ and so on), duplicating the stored record's members. Every field is therefore listed twice across the form, its field table and the list columns. The forms should hold their values in the same record shape the store uses, so that adding or renaming a field means touching only one place.

Today each entry in kFields pairs an edit with two targets. One is a pointer to the dialog's own QString (F::Name, F::Abteilung and the rest). The other is a pointer to the CBehoerdeDaten member (R::m_name and so on). The list's columns() repeats the same pairing the other way, with each CBehoerdeDaten member tied to a CAdr_Behoerde_neu member. The form's strings and the record's members mirror each other one-to-one, so the dialog copies values back and forth and the same field is named in three places. I want the dialog to own a CBehoerdeDaten directly as Werte. The field table then only needs the edit, the record member, the limit and whether the field is required.

The length limit of 254 stays for every Behörde field, and only Abteilung stays optional. The same reshaping applies to CAdr_Kunde_neu with CKundeDaten. That one keeps kDateLimit for the two date fields. The Field struct and the Column struct both lose their form-member pointer. The code that fills and reads the edits probably needs a look so it goes through Werte. Tests that set form.Name and similar fields must instead set Werte.m_name and the rest. They should check that preset values still show in the edits and that a change writes back at Position.